The dialogue fuzz harness can only observe a failed read of K, THETA and PHI by installing a global fatal-exit hook and turning the process exit into a caught exception. It should instead take the failure straight from the reader, now that the reader reports success or failure as a value. The harness's recorded status and captured output need to stay as they are.

Right now run_dialogue_on opens the input with fmemopen and starts an OutputCapture. It also calls set_fatal_exit_handler with throw_dialogue_exit, so any fatal exit inside the reader throws a DialogueExit carrying a status. It then calls read_data inside a try and copies the caught status into outcome.status. Afterwards it clears the hook. The reader now lives as contmon::app::read_data in app/app.h and returns whether it succeeded. That means the exception path, the DialogueExit struct and the handler calls can all go, along with the bndry and driver_internal includes. I'm recording status 1 when the read fails. The old code took whatever status the exit passed, and 1 probably matches the failure exit the rules expect, but the checking rules still need a look to confirm they only distinguish zero from nonzero or expect exactly 1. I'm also bringing contmon::kMaxStages in with a using-declaration for the rule derivation further down in the file.

Output is still captured until capture.text() runs, and ftell still records how many bytes were consumed. For a failed read, the consumed count and the partial output have to match what the old exit path produced, including for empty input, where the code opens the stream over the dummy byte with size zero. A test should pin down three things: the status is 1 exactly when the reader refuses, it stays 0 otherwise, and the outcome output and consumed fields don't change on the failure paths.